Model 32 meters have no phase C current. The register we used to read for it is really part of the total active power, so phase C's current is nonsense today. The summary for such a meter should show phase C's voltage with no current. A host alarm on that missing current (it sits at 0) should not raise the state or name it. Phase C's voltage must still alarm normally.

For model 32 the poll used to read 376-377 as phase C's current, and that range overlaps 377-378, the total active power. So kCdl moved with the power's high word. Once the model stops reading phase C current, kCdl stays at 0. The summary and alarm handling still treat the meter as having three currents. The summary would print "C相: 22.2V 0.00A". A host limit check that flags that 0 (the bit at 1 << 23 in these rows) would turn the state to alarm and add a C-phase current alarm for a value the meter never gives. The fix is to treat that current as absent for model 32. The summary should stop at the voltage, and the current's alarm bit should be ignored. The voltage bit should not be, so a meter that has the field alarms as before. I should not zero the bit in the host's limits, because the shared rows are per type, not per model.

In the UpdateRows table I want three model-32 rows. The first is a clean summary, "C相: 22.2V" with no current and state 0. The second has only the C current bit set, and its state and summary must stay clean. The third has the C voltage and C current bits together, which gives state 1 and only "告警:C相电压". The three-phase row for model 0 stays, to show that other meters still report every current.